Locating the tools folder and its files next to the generator fails or picks the wrong entry when the generator's folder path, or a file name in it, contains characters outside the ANSI code page. Examples are Cyrillic folder names on Windows. Paths should travel as UTF-8 end to end, so any folder name works when building projectors.

Today findNoCase builds the probe path with `dir / std::string(name)` and reads directory entries with `path().filename().string()`. ToolsFile builds `fs::path(generatorDir)` and returns `.string()`. On Windows, `std::string` to `fs::path` goes through the ANSI code page in both directions. So a UTF-8 generator directory is misread, and `.string()` on a name the code page cannot represent either throws or mangles it. SameText then compares garbage against the wanted name, and the fallback returns the bare name under a wrong folder.

The fix is to route every conversion through the UTF-8 helpers PathOf and Utf8Of in the shared file_system header. The rest of the program, such as OwnExecutable, BaseName and the build step, moves to those same helpers. I could call `u8string()` inline here, but that duplicates the char8_t casting everywhere. The case-insensitive fallback stays the same. The error_code handling stays non-throwing, so a missing directory still returns the given name. A test should create a generator-like folder with a non-ASCII name and check that ToolsFile resolves a file inside it whose case differs.